Message icons are declared three times. There is one enum in the GUI prompts interface with None, Exclamation and Information. Two more sit in the core `corvane` headers for transfer events and command results, and those have only None and Exclamation. Core code and GUI code therefore speak different icon types, and anything passed from one layer to the other has to be translated. I want one icon type that core, GUI and the tests all share, so a message keeps its icon from where it starts to where it is shown.

At present `corvane::gui::IUserPrompts` declares its own `MessageIcon { None, Exclamation, Information }`. The transfer-events header and the command-result header each declare `corvane::MessageIcon { None, Exclamation }` in the core namespace. Those two core definitions look alike. Whether both headers can be included into one translation unit today still needs a look. In any case, a GUI message and a core result carry different types, so any code passing a core icon to the prompts interface has to map it by hand. Core has no way to ask for Information at all.

My plan is to put a single `corvane::MessageIcon` with all three values in a core header, `core/message_icon.h`. The prompts header and both core headers will include it, and the three local enums go away. I am placing it in core rather than letting core include the GUI header because core must not depend on Qt or GUI code. For the same reason I am not keeping a `gui::MessageIcon` alias. Spelling `corvane::MessageIcon` at every use makes the owner clear.

Every caller that names `gui::MessageIcon` has to change. That includes `LibraryOptionDialogs::Run`, the `ShownMessage` struct and the `Message` override in `ScriptedPrompts`, and the assertions in the export, grid-editing, main-window, open/save, station-dialog and transfer-page tests. Any adapter that used to convert between the two enums can probably become a plain pass-through, and that is worth checking. The existing tests already pin down which icon each failure shows: Exclamation for export failures, Information for a file no program opens, and None for the missing station name. They should still pass against the shared enum once their spelling of the enum changes.